When the program starts and finds unsaved changes recovered from an earlier session, they should be offered together in one list. From it the user can restore one copy, delete it, or keep it for the next start, or else delete all or keep all. Dismissing the list should keep everything, so nothing is lost by accident. It also has to be answerable in scripted tests.

Today every modal question goes through the Prompter interface. It offers Yes/No and message boxes, a numbered choice, text input, the open and save dialogs, the directory chooser and a beep. None of these can say "this action on that one copy" together with whole-list actions. The numbered choice returns only a position, so it cannot tell Restore apart from Delete or Keep for the same line. I will add a pure virtual ChooseRecovered that takes a title, a text and one line per copy. It returns a small value type made of an action and a zero-based copy index. The default value is KeepAll, which is also what Escape, the close box and Enter give, so cancelling changes nothing. The copy index only matters for Restore, Delete and Keep. The type gets a defaulted operator== so tests can compare answers directly, and the header needs <cstddef> for std::size_t.

Every implementer must override the new function. That means the Qt prompter, which will show a dedicated dialog, the scripted test prompter and an aborting stub. The scripted prompter gets a new question kind and an answer to queue. It records the copy lines in options, and it should fall back to KeepAll when no answer is queued. A test should check that the title, text and lines are recorded and that the queued choice comes back unchanged.